The sweep runner has a switch that turns off the cells' miss distances. Only the benchmark uses it, to measure their cost. Every sweep should always produce miss distances, and the runner should have no such option. It should also keep building once the random-source headers no longer bring in Qt.

Right now SweepRunner keeps an m_missDistances flag that defaults to true and is set through setMissDistances. In work(), each cell job's trackClosest and each CaptureStatistics' setKeepsMisses are set from that flag. I am dropping the setter and the member, along with those two assignments. The cells then rely on the defaults of CellJob and CaptureStatistics. I still need to confirm that those defaults track closest approach and keep misses, so sweeps behave as before. The benchmark that calls setMissDistances has to stop calling it, and I need to check whether anything else does.

Separately, randomsource.h and the counter source header are moving from Qt integer types to <cstdint> and no longer include <QtGlobal>. This header probably used Qt types or macros that reached it only through those headers, so I include <QtGlobal> directly. A test should show that a default sweep still reports miss distances for its cells.